The test helper that reruns the test program as the user nobody breaks when the test runs under a display session. That user cannot reach the display, so the child cannot start. Child runs should work without any display. The helper's comment should also describe what it really does.

RunChild builds the child's environment from the current one. It removes some names, then inserts every entry of `variables`, and starts `applicationFilePath()` in the given mode. It can do so as nobody, with an optional file limit. A child started that way inherits the parent's display settings. Another user cannot reach this test's display, so the child likely fails at startup, before the mode's real work begins. That would matter for the unprivileged cases, probably the ones that exercise recovery in a folder the child cannot lock. None of the child modes need a window. So the simplest fix is to always give the child QT_QPA_PLATFORM set to offscreen. I would rather do that than try to hand the display to nobody, which depends on the host. I also prefer it to doing it only when `unprivileged` is set, because a headless child is fine in every mode.

I insert it after the caller's variables, so it wins over any caller value. The comment above RunChild says an empty value unsets a variable. The loop just inserts each value, so I drop that claim and leave behaviour as it is. A test should pin down that an unprivileged child starts and reports its output even when the parent has a display.